Status codes are written two ways across the codebase. Some call sites compare against KST_-prefixed results such as KST_OK and KST_HEAP_FULL, while others use KRP_ names such as KRP_ERR_NAME_TOO_LONG. Every caller, including the trace-library loader, should use the single KRP_ family so the codes are consistent and nobody has to guess which prefix applies.

The trace-library loader in SearchLogLibrary first honours KST_TRACELIB. Failing that, it asks KstQueryKestarPath for the KPATH_LOGLIB folder, appends libtracelib.so and calls KstLoadModule. It tests both calls against KST_OK. The store server, the path tests and the file-mode tests do the same kind of checks, and the store server mixes KST_OK, KST_ERR_INVALID_PARAMETER, KST_ERR_BUFFER_TOO_SMALL and KST_HEAP_FULL with KRP_ERR_NAME_TOO_LONG. I want one naming family, KRP_. So each comparison here changes to KRP_OK. Nothing else in this function changes: the env-var branch, the folder buffer, the strcat and the early return all stay as they are.

This should be a pure rename, so the numeric values have to match. The test name BadArgumentsAndUnknownKindsGive87 suggests callers depend on the exact code for invalid parameters. Probably the KST_ result names are being retired from the shared header. Whether aliases stay for a while, and whether any remaining users need converting in the same sweep, still needs a look. The existing path and file-mode tests, with their expectations renamed, should pin down that success and the error codes keep their meaning.